The hosted-window test saves a screenshot of the update toast right after the toast becomes mapped. Mapped does not mean painted, so the saved "hosted-window-update-toast.png" can sometimes show an empty or half-drawn toast. The test should wait until the toast is really drawn on the X server, so the picture is reliable every run.

Today the test opens the second hosted window, checks the toast text and the window agent, then spins until `gtk_widget_get_mapped` is true for "mireva.update-toast" and calls `save_window` at once. The picture is read back from the X server, and mapping only means the widget is realized and visible. Its draw may still be queued or not yet flushed, so the capture can race the paint. Waiting for mapped alone is a weak proxy.

I keep the mapped wait, since a draw cannot happen before it. Then I connect an after-handler to the toast's "draw" signal that sets a flag and returns FALSE, so normal drawing goes on. I queue a redraw on the whole window, so a draw is sure to come even if the first paint already happened before the handler was connected, and I spin until the flag is set. Then I disconnect the handler so later dismiss and republish steps are not affected. After that I call `gdk_display_sync` so the X requests are processed before `save_window` reads the pixels. I hold the toast pointer in a local so the lookup happens once.